Our ID3v2 reader only finds a tag when it sits at the very start of the file, so an ID3v2 block embedded further into a file cannot be read. Its naming rules are also locked inside this reader: how TXXX descriptions map to tag names, the ID3v1 genre numbers, and the splitting of "3/12" into a number and a total. Other tag readers cannot share them and would name the same fields differently. Separately, a TXXX frame described as "MusicBrainz Track Id" keeps that raw description instead of a normalized tag name. Tags should get the same names whichever format and position they come from.

Today `read_id3v2` starts at offset 0: it peeks the first header at 0, and `at` begins there, so any following appended tags are read relative to the file start. A caller that knows an ID3v2 block lives at some other offset inside a container cannot point the reader at it. The helpers that define our naming conventions are all in the anonymous namespace: `described_name` upper-cases a TXXX description in ASCII and looks it up in `descriptions`, `add_numbered` splits "3/12" into a number and a total, and the genre table is reachable only through `genre`, which takes the text form of a value.

The smallest change to the reader is a `start` parameter. The first peek and `at` both use it, and the loop itself stays as it is. If `start` is past the end, the peek comes back short, the loop never runs, and `found` stays false. That is the behaviour a caller probably wants when a guessed offset is wrong. I add a parameter rather than a second entry point, and existing callers pass 0. I still need to check that every current call site is updated, or give the parameter a default in the header.

For the shared rules I move things to where they belong instead of copying them. The "3/12" split becomes `TagCollector::add_numbered`, since it only calls `add`. The slash rule stays exact: the total is added only when there is at least one character after the slash, so "3/" yields only TRACKNUMBER. `add_text` then calls the member. The TXXX lookup leaves the anonymous namespace as `described_tag_name`, with the same body, and `add_frame` calls it under the new name. An empty description still returns empty, so the check that a TXXX without a description names nothing still holds. For genres I expose `id3v1_genre(number)`. It returns the table entry, or nullptr when the number is out of range, and leaves the fallback to the caller, because a numeric genre from another format probably shouldn't turn into the raw number the way `genre` does with text.

Once several tag blocks in one file can be read, they have to be merged. The other file adds `TagCollector::add_missing`: where two tags name one field, the first wins, and a name that was already dropped also counts as present. The caller decides the order, so whichever reader runs first has priority.

I also add "MUSICBRAINZ TRACK ID" to `descriptions`, mapped to MUSICBRAINZ_TRACKID. Since the lookup upper-cases the description, a TXXX written as "MusicBrainz Track Id" now gets that name instead of keeping its raw description. That probably lines up with the name the recording id from its own frame gets, but I need to confirm it doesn't produce a duplicate when a file carries both.

Tests should cover these points. `read_id3v2` should find a tag at a nonzero start and report not found when `start` is past the end. A lower-case "musicbrainz track id" TXXX should come out as MUSICBRAINZ_TRACKID, and an unknown description should be kept as written. "3/12", "3" and "3/" should split as before. `id3v1_genre` should return nullptr just past the end of the table. `add_missing` should keep the first collector's value and should not bring back a name the first one dropped.